Several source and test files contain statements that run past the project's line-length limit. In the footer rendering code these include the `prepareWithMerges` call that assigns `mc.footerMerges`, and two `ruleFormatting` calls. Long single-line switch cases and test-table entries have the same problem elsewhere. The code should match the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

Today the footer code writes three statements on one overlong line each. The first is `mc.footerMerges = prepareWithMerges(...)` in `prepareFooter`. The other two are the `Formatting f = ruleFormatting(...)` statements in `renderFooterWithLines`: one for the middle rule above the footer, and one for the end rule. None of these match what the formatter produces, so the check would flag this file together with the neighbouring ones. These include the cell-context helpers such as `neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle` and `fillNeighbour`, the test helpers `contentLine` and `ruleLine`, and the junction test's compact switch cases and case tables.

I break each statement after the `=` and put the call on a continuation line indented four spaces. The arguments stay the same and so does their order. I don't rename anything or pull values into local variables just to shorten lines, even though `ctx.widths[Position::Row]` or `t.GetConfig().Footer` could be hoisted. Doing that would take this beyond a layout change and make review harder. The result should be exactly what the formatter emits, so rerunning it afterwards gives no further changes.

The only edge case is behaviour: semantics must not move. Every token stays the same, including the `std::move` of `lines` and of the cell maps after the calls. So the existing rendering and junction tests should pass unchanged. No new test is needed. What really pins this down is the format check itself, together with the unchanged rendered output of footer tables with merges.